The batch-update window, which opens from the open-configuration dialog, reaches into the application's global state on its own. It reads the program and master paths and the last update choices there, and writes them back there too. It should be handed its text table and working context by whoever opens it, and it should report the user's choices back to that opener. Then it can be built and tested without relying on the run's globals.

Right now Update_Selected creates TFBatch_Update with only a parent. It then passes just the selected configuration names into Set_Configurations. Everything else the window needs it probably pulls from App() internally, and it likely stores the remembered update option and read-back flag there itself. The same separation is going into TFBoot and TFParGen, which will take a text table and an explicit context. The batch window should match them, so that tests can construct it with Text_Table() and a context rather than leaning on global state.

So I construct the window with the texts, and I connect its Choices_Remembered signal to a lambda that writes Last_Update_Option and Last_Read_Back into App(). That leaves the opener owning the persistence. When no run is under way, I fill an Update_Context with Prog_Path, Master_Path and the two remembered choices from the current state, then pass it along with the selection. The context is rebuilt each time the dialog is reopened while idle, so choices remembered from an earlier run carry forward. A running batch keeps both its list and its old context. Tests should check that the choices come back through the signal and that a fresh context reflects them on the next open.